Reading and rewriting the one-time and weekly reservation files is not handled by one owner today. Core only creates them when they are missing. I want a single part of the application that owns both files, so the scheduler, the web reservation page and tests all share the same line rules. It should also rewrite the files so that a crash or a full disk never leaves one half-written.

Right now `Core::createReservationFiles` loops over reserve_day.dat and reserve_week.dat. It builds each path through `m_store.pathOf` and opens any missing file write-only to create it empty. Nothing else in Core owns these files. I am moving that job, plus parsing, adding, removing and atomic rewriting, into a dedicated object. Core holds it as a `unique_ptr` and exposes it through a `reservations()` accessor, the same way it exposes addresses, station names and window settings. A forward declaration keeps the header free of the recording header. I place the member after `m_encodingRun` and before `m_stationNames` so the declaration order matches the constructor's initializer list.

The new object is built from `m_options.programFolder`, not from `m_store.pathOf`. I still need to check that both resolve to the same folder, so existing files keep being found. Its timer switches also need wiring to the scheduler somewhere, and that call site still needs a look. Tests should pin down three things. Creating the files leaves existing ones untouched. A rewrite that fails through the before-rename hook leaves the old file whole. The scheduler's timers come back on after a failure.